Drawing a band with fringe lines takes two separate passes. The raster engines first draw the pattern's families across the worker threads. Only after that do the fringes get traced and plotted over the finished band, and that work does not use those threads. So tracing the fringes adds its full time after the picture is done, and the plot walks the band's rows again after they have left the cache. The fringes should be drawn in the same threaded run as the families, with the same pixels as today. The benchmark's raster path should draw the same way drawBand does.

Today drawBand copies the settings with fringeLine set to 0 and hands that copy to renderPicture. It then calls drawFringesOver. That function returns when fringeLine is not positive. For a 32-bit band it calls plotFringes, which calls traceFringes and plots every row. For any other depth it falls back to a QPainter, translated by -top and scaled, and calls paintFringes. The benchmark's drawRaster repeats the same two steps by hand. The cost is that traceFringes runs serially after all the threads finish, and the plot touches the whole band in a second sweep.

The rasteriser's options now accept a row overlay that the same run of threads drives. Its prepare is the run's first job, and drawRows is called for each row range once the picture is drawn there. I am putting the whole pipeline in one function that takes RasterOptions, so drawBand and drawRaster both call it and cannot drift apart. The overlay traces in prepare, and drawRows waits on a std::latch before plotting its rows through the row-ranged plotFringes. That lets the first bands rasterise while tracing runs. The obvious alternative is to keep plotting after renderPicture but split it by rows across the pool. That keeps the serial trace and the second sweep over cold rows, so I am not taking it.

There are a few edge cases. If traceFringes throws, prepare must still count the latch down before rethrowing, or every drawRows would block forever. When fringeLine is not positive, including NaN, I skip the overlay and render plainly. I also reset any overlay the caller passed in, so nothing foreign is drawn. The overlay writes through raw pixel pointers, so the image must not detach or convert once threads start. Before rendering I therefore convert a band that is not in Format_ARGB32_Premultiplied, which also detaches it. This drops the QPainter fallback, and callers then get back a premultiplied image, which I should check they accept. The plot takes the DeviceMap's scale and its top cast to int, as before. The overlay holds the settings by reference, which is fine because it lives only for the call. The header also has to expose the pixel view and the row-ranged plot. The old drawFringesOver should go, and its remaining declarations and callers still need a look.

A test should pin down three things. Plotting rows in arbitrary disjoint ranges must give the same pixels as one full-range plot. The new path must match the old families-then-fringes output for a few scales and tops, and for a non-premultiplied input image. A picture whose tracing throws must fail without hanging.